The effect-snapshot tool, which writes one PNG per 2D effect (plasma, polar, the three-band rotozoomer, the blurred galaxy and the blurred blob star field) for checking by eye, carries its own libpng writer. The render-shots tool has a near-identical copy. The two copies of the RGB565-to-PNG conversion can drift apart, and when a write fails the tool reports nothing about why. The snapshot tool should write its pictures through the project's shared frame-capture code, with the same output as before, and print a readable error when a write fails.

Right now WritePng opens the file with fopen and drives libpng by hand. It sets up the write structs, installs a setjmp error handler and writes an 8-bit RGB header for kWidth by kHeight. Each RGB565 pixel is widened by shifting red and blue left by 3 and green left by 2, and the file is written one row at a time. On any failure it returns false without saying what went wrong. The render-shots tool does the same thing with only cosmetic differences, such as using a vector instead of a stack row buffer.

The capture module under tools/capture already has WriteFrameFile, which takes a path, a Format, the frame, two integer arguments and an error string. I will make WritePng a thin wrapper around it, calling it with Format::kPng and the arguments 1 and 6. I am reading those as scale and compression settings, but I still need to check their meaning in capture.h. On failure the wrapper prints the error to stderr and returns false, so callers still get the same bool contract. I am keeping the wrapper rather than having every call site use WriteFrameFile directly, because callers throughout the file already use WritePng and the stderr report belongs in one place.

With this change the png.h include goes away, and the tool's build target probably needs to link the capture library instead of libpng directly. That needs a look in the build files. I also need to confirm that WriteFrameFile expands RGB565 the same way the old code did, so the pictures stay byte-identical. A useful test writes a known frame, for example one with pure red, green and blue pixels, through WritePng and compares the decoded pixels against the old shift-based expansion. It should also check that writing to an unopenable path returns false with a non-empty message.